The real-context test builds and draws every program, but it never exercises the shader variants of the model programs (normal-mapped environment and normal-mapped specular lit) when skinning or map values are switched on. A variant that fails to compile on a real GL context could go unnoticed. The test should fail when any of these variant combinations does not build, and should report why.

Right now the test draws with each program once, checks that twgl_current_program() is PROGRAM_UNLIT after twglSetEnvMatrix, and ends by checking gl_errors. The variant paths that PROGRAM_NORM_ENV and PROGRAM_NORM_SPEC_LIT take through twglSetBones and twglSetMapValues are never compiled here. A shader that fails to compile probably doesn't raise a GL error. The program code most likely logs a message containing "Can't" instead, so checking gl_errors alone would not catch it. I'll pull in the recording_gl helper and wrap the loop in capture_begin(), so I can search captured_log() for "Can't" and print the whole log when the search hits.

For each of the two programs I loop over 8 variants, using the bits to toggle bones (bit 1), the first map value (bit 2) and the second (bit 4). That covers "skinned, map values, both" and every mix between. Each variant draws one triangle and calls twgl_flush so the program is actually built and used before moving on. I reuse v for the bone and map arrays, which is enough to drive compilation. The existing gl_errors check after twgl_shutdown stays as it is and now also covers these draws.